Two spots in the session test file do not match the project's automatic formatter, so a format check on this file fails or the formatter keeps rewriting it. One is the table of refused join cases in SessionTest.RefusedJoinsRegisterNothing. The other is an overlong one-line lambda in the chat test. The file should match the formatter's output exactly, with no change in what the tests check or how they behave.

The refused-joins table aligns its trailing comments by hand, and the control-character case packs a split string literal into one line. The formatter would not produce either. The first reason is that the comment column is wider than its alignment wants. The second is that it breaks the adjacent literals "a\x07" and "b" onto separate lines and spreads that initializer across several lines, which also resets the comment alignment for the following row. In the chat test, the Pump predicate that checks all three seen logs for kMsgChat exceeds the line limit, so it has to become a multi-line lambda body. I take the formatter's exact output rather than rewriting things by hand, for example merging the literals. The literal stays split because "\x07b" would be parsed as a single hex escape, not BEL followed by 'b'.

Each case keeps the same data: protocol 17 or 16, the same names, and reason codes 1 and 2. The lambda keeps the same conjunction. Nothing in behaviour changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is. Other files may need the same pass, which I will check separately.